The test helper that answers modal message boxes only records each box's title, text, standard buttons and icon. The new save prompts use custom buttons, so tests cannot check the button labels, their order, or which one is the default or escape button.

Today the helper catches each new modal QMessageBox, records a SeenBox holding the window title, text, standardButtons() and icon, and then answers it. That was enough while every box used standard buttons. The main window now asks whether to save before it opens another picture, and it includes QPushButton, so that prompt probably adds custom push buttons. Such buttons never appear in standardButtons(), which leaves a test unable to say which choices the user saw, in what order, or what Enter and Escape would do. I want all three pinned down, because a wrong default on a save prompt can throw work away.

I'll record the text of every entry in box->buttons(), in the box's order, along with the text of defaultButton() and escapeButton(). Both can be null, so each stays an empty string when it is not set. I key everything by text, because the buttons themselves go away when the box closes. The existing fields keep their values, and the struct just gains three members that aggregate initialisation fills with empty values. A test should then check the labels, their order, and the default and escape choices on the save prompt.